When this tool fails, it prints one line on standard error naming the argument or file and the reason. The argument or path is copied into that line exactly as given. A path holding a newline, a tab, an escape sequence or other odd bytes therefore splits the message across lines or garbles the terminal, and a script that reads that one line gets the wrong text. Every argument and path in an error message should be shown escaped, so the message is always exactly one readable line whatever bytes the input holds. It should also match how the sibling generators report input text.

Today the file has its own Quoted helper that puts double quotes around the raw text and nothing more. SystemError builds its message as the path, the action and strerror joined together, with the path inserted verbatim. The other failure messages insert the path verbatim too. These are OpenInput's "not a regular file", CopyBlob's "file ended after N of M bytes", and the several payload-path checks in BuildPayload: the 4 GiB total, the payload naming an input, the payload being a directory, and it not being a regular file. The header promises one line on standard error per failure. That promise only holds while every byte that goes into the line is printable and not a line break, and nothing enforces that.

The cause is simple. A POSIX path may contain any byte except NUL, and arguments come straight from the command line. A newline inside a path produces a two-line message. Control characters or escape sequences produce something worse on a terminal. The fix is to escape anything in input-derived text that is not plainly printable before it is concatenated into a message.

I could patch the local Quoted in this file. Two of the generators that sit beside it carry their own copy of the same naive quoting, though, and one of them has its own ad hoc shortening as well. Three copies would drift apart. So I want one shared helper in the common tools area, with Quoted for tokens and arguments and Escaped for paths, and this file should pull both in with using-declarations. The calls to Quoted then keep their spelling, and the arguments ParseHex reports pick up the shared behaviour without their call sites changing. The shared Quoted probably also cuts long text. That is acceptable for a hex argument but needs a check so that a message does not lose the part that matters. For paths I use Escaped instead: a path is the thing the user has to locate, so it is probably better shown in full than cut, and escaping alone already keeps the line to one line.

Some edge cases need care. The old Quoted took a const char*. If the shared one takes a std::string, the existing calls still convert, but I should confirm that none passes a null pointer. The strerror text and the role words ("bitstream", "module") are fixed strings, so they stay unescaped. The "file ended after" message keeps its byte counts. A path containing a double quote or a backslash has to come out unambiguous, which depends on how the shared helper escapes those two characters; that needs a look. Only the path part of each message changes, so the wording after the colon stays the same.

Beyond this file, the header comment should say that arguments and paths appear escaped. The shared header has to exist and be on the include path for this tool's build. The sibling generators should drop their local Quoted and shortening helpers in favour of the shared ones so all the tools report input text the same way.

A test should run the tool with a bitstream path that contains a newline and does not exist. It should also try a module path with a tab or an ESC byte pointing at a directory, and a payload path with a non-UTF-8 byte that names a directory. Each run should exit with status 1, and standard error should be exactly one line in which the odd bytes appear as escapes. A further case should check that an ordinary path is shown readably so existing logs stay recognisable, and another should pin down how a quote or backslash inside a path is rendered.